When the symplectic option makes the transfer maps canonical, the periodic analysis should still report its results (Twiss values, dispersion, chromatic terms) in the usual geometric variables. Users need output that means the same thing with the option on or off, and the documented contract should state this.

Right now the declaration of anal() only says that it analyses mat.amap over func.map_length and puts the results in analc. periodic_analysis is described as working on "any map", and with second_order it adds the chromatic derivatives and dispersion. Neither says which variables are meant. Once the symplectic option switches mat.amap to canonical variables, a caller can't tell whether analc holds canonical or geometric quantities. The dispersion and chromatic terms are probably the most exposed, since the momentum variable differs between the two conventions.

I'll keep periodic_analysis simple and require a geometric map, rather than have it detect or accept both conventions. anal() then takes responsibility for handing it a geometric map even when the maps are canonical. The two comments need to state exactly this. That the conversion happens and is correct, including for the second-order dispersion, still needs checking in the implementation, as do any other callers of periodic_analysis. A test should check that one lattice analysed with and without the symplectic option gives matching analc values, including the second-order dispersion, within a tolerance.